The JPEG 2000 module can only decode a whole codestream or JP2 file into a generic component image. Each caller still has to check that the result matches the DICOM image attributes, widen 8-bit samples into a 16-bit buffer, and note when a YBR_RCT/YBR_ICT frame comes out as RGB. Callers also have no quick way to tell whether the bytes are JPEG 2000 at all. I want a per-frame decode that returns pixels in the image's own sample layout, plus a cheap signature check, in line with the JPEG and native paths.

Today `j2k_decode` takes a J2K codestream or a JP2 file and returns a `J2kImage` with rows, columns, components, precision, signedness and a byte vector. It knows nothing about the DICOM attributes. The JPEG path is moving to a per-frame shape: a start check and a frame decoder that takes `ImageAttributes` and fills a buffer. JPEG 2000 should offer the same pair, so the frame loop does not need a special case for it.

The signature check accepts either an SOC marker followed by SIZ (FF 4F FF 51) or the first six bytes of the JP2 signature box. This is deliberately looser than the eight-byte test inside `j2k_decode`. Its only job is to classify the stream, and the decoder still validates it. For the frame decode, I reject any mismatch in rows, columns or component count against the attributes. Otherwise a buffer of the wrong size would reach the caller. A three-sample image labelled YBR_RCT or YBR_ICT comes out of the decoder as RGB, so `decoded` becomes "RGB" in that case. I leave it untouched otherwise, so the caller's default holds. With 8-bit Bits Allocated, precision above 8 cannot fit, so I throw. With 16-bit allocation and precision of 8 or less, the decoder hands back bytes, so I widen each one into a uint16. Signed samples are sign-extended through int8. Every other case moves the decoder's data straight into the buffer. That assumes the decoder already lays out wide samples as native 16-bit interleaved, which is worth checking.

Tests should cover these cases:
- Signature detection for raw and JP2 input, including buffers that are too short.
- The mismatch error.
- The RGB relabel for RCT and ICT.
- An 8-bit stream under 16-bit allocation, both signed and unsigned.
- The rejection of a stream wider than 8 bits under 8-bit allocation.

The header also needs the string include and the attributes include.